The reference figures in the cost centre sheet (Fertigungsmaterial, Fertigungslöhne, Bestandsveränderung and the two Sondereinzelkosten) are rounded to whole money units when they are entered. Typing 50,5 gives 50, so the sheet quietly calculates with figures the user never typed. They should be taken as typed, cents included, and shown that way on the sheet. Entry and load errors also say only "Eingabefehler" or "Fehler beim Laden". They should name the field that was refused, or the slot or record of the file, and say why, so the user knows what to fix.

Today BabReadReference passes each reference text through BabReadWhole. That parses a double, rounds it to even with rtl::Round and refuses anything outside 32 bits. It then stores the result in std::int32_t members of CostCentreSheet. The cents disappear before any calculation, and nothing on screen says so. A value that is too large for the 32-bit range falls into the same refusal as a text that is no number, so ReferenceFigureRefusal can only say "Eingabefehler" or the negative-value message. It never says which edit is wrong.

The cause is the storage type, so the fix starts there. FM, FL, SekFt, SekVt, StockChange, StockDecrease and StockIncrease become doubles. BabReadWhole goes away, and BabReadReference stores the trimmed text as parsed. A blank text counts as 0 as before, and a text that does not parse to a finite number is still NotConverted. I could keep the integers and only warn about rounding, but the sheet already works in decimals through BabDecimals. The honest fix is to carry the cents through.

Without the 32-bit bound I still need an upper limit. The code already refuses overhead amounts at or above BabAmountLimit and has BabAmountTooLarge() for the message, so the reference figures use the same limit as a new TooLarge outcome. ReferenceFigureRefusal then picks the field name in edit order and puts it before the reason, followed by a colon and a newline. The checking order FM, FL, SekFt, SekVt, StockChange stays, so focus still lands on the first refused edit.

A few places follow from the type change. BabDecimals has to include the five reference figures, otherwise 50,5 is shown on a whole-unit sheet. The double(s.FL) cast in ComputeCostCentreSheet becomes redundant. The `whole` formatter in CostPriceSheet takes a double and uses std::llround only when d is 0. The form that copies the held figures back into the edits must switch from IntToStr to FloatToStr, or cents are lost on the way back.

The same change covers the load messages. SlotsSound becomes FirstUnsoundSlot, which returns the first bad slot so that the message can say "Gemeinkostenart n" or "Produkt n". BabRecordRefusal names a wrong byte size or an out-of-range kind count. KtrRecordSound becomes KtrRecordRefusal and returns a reason instead of a bool. The amount check in that loop walks the slots by index and collects a `held` flag, so it can name the product. A new TraegerRecordsRefusal adds "Satz n" when the file has more than one record. DecodeTraegerRecords calls it, so the accept/refuse rules live in one place. The "broken" prefix now ends in ":\n", so the existing too-large message must not add that separator a second time.

Tests should pin down the following. 50,5 and 1000,55 are kept exactly. A blank text is still 0. "zwölf" gives "Fertigungsmaterial:\nEingabefehler" and a negative value gives the field name plus the negative-value message, with focus on EditVoll11 in both cases. The Bab sheet shows 50,50 once cents are present. Further tests could cover the TooLarge refusal and the new load messages for a wrong size, a bad count and an unsound slot.